Which commands are enabled is decided in two places. The connection, file-mode and loading code writes enabled flags into the shell state, and the facts-based rule computes them again. The two can drift apart, and windows or tools may disagree. Every view should take command enablement from the program's facts alone.

Right now ShellState carries a bool for each tool button (connEnabled, discEnabled, loadEnabled, saveEnabled, closeEnabled, reReadEnabled, pSearchEnabled) and for each graph and statistics command. SetFileOpen writes three of them directly, then UpdateButtons overwrites save and reRead from CanRead and derives the graph and stat flags from connected-or-open. Meanwhile ComputeCommandStates already gives the same answers from the facts, and a test only checks that the two agree. That is duplicated rule-keeping. I drop the flags from ShellState and keep only diagnosticsVisible, because it records what the description permits and is not a command rule. UpdateButtons becomes a plain Notify, so views still repaint when the state changes.

Every reader of the old flags has to move. The main window calls SetEnabledByName and the tests read view_.last.*. They change to read command states computed from the context, through a helper in program_facts. The comparison test becomes ComputeCommandStates(FactsOf(ctx)) against that helper across real transitions. The file-mode tests pin save, close, reRead, makeGraph and the stat/graph commands as open and closed. I also need to check that the connection and param-loader code no longer write the removed fields.